The HTTP client has no bound on how much data a response can bring in. A body of any size is read in full. A line stream fed by an endless source such as the engine's traffic feed keeps buffering a line that never ends, and it keeps an error body whole. Memory can grow without limit. Callers need a cap on response size, both client-wide and per request, and a cap on line length for line streams. Going over a cap should fail cleanly as a bad response with a clear message, not leave the client stuck.

Today ReplyLineStream appends every readyRead into m_buffer and only cuts at '\n'. A partial line with no break therefore grows forever. On a non-2xx status the body is "kept whole for the error" with no limit at all. Ordinary requests have no size bound either. So the header gains two options. The first is maxResponseBytes on HttpClientOptions, default 0 meaning no cap, which a per-request optional can override. The second is maxLineBytes, default 64 KiB, which also bounds the error body that a failed stream keeps. Overflow reports as BadResponse with no response attached and a shared message from responseTooLargeText(). The enum comment and the line stream's doc need updating to say this. I count bytes while the data arrives rather than checking once at finish, because an endless stream never finishes. Hitting the limit should abort the reply and report the failure on a queued call, since the receiver may delete the client from inside the reply's signal. startReply probably needs the body cap passed in, and the full-body path needs to enforce it. That path still needs a look.

Tests should pin down the exact boundary: a line of exactly 64 KiB passes. They should also cover an unended line that goes over across chunks, a line over the cap with its break in a single chunk, and a 500 body over the cap. Each overflow case should end with BadResponse and the cap message, after only the earlier lines have been emitted.